Loading a preset that was saved at a host-given editor size, such as 1000 by 639, brings the editor back a point shorter than it was saved. Each further save and load can drift again. A preset should restore exactly the width and height it was saved at, however many times it is loaded.

Today OnParentWindowResize fits the host's size with fitEditorSize and resizes the page to that fitted size directly, using drawScaleFor on it. The preset load path in loadPresetFile does something different. It computes a scale from the saved width alone and calls applyEditorScale. Deriving the height from the width's scale gives a page that is probably a point shorter whenever the saved height is not the width's exact scale of the design size. That is why the saved size doesn't come back.

I want the load to go through the same steps as the host resize. So I'm moving the "resize if the window differs, then note the surface size" logic into a showEditorSize(EditorSize, bool needsPlatformResize) member. OnParentWindowResize calls it with false, since the host already resized the window. The preset load calls it with true, using fitEditorSize on the saved width and mSavedEditorHeight. Putting the early return on a missing UI inside the helper keeps both callers safe. The test should resize to 1000 by 700, expect 1000 by 639, then load and re-save five times, checking the size stays exactly 1000 by 639 each round.